Crash dumps land in the program folder's dump folder with whatever rights that folder passes down. A dump holds the process's memory, so ordinary users on the machine can often read it. They should not be able to. Both a newly created dump folder and every dump written into it should be readable only by administrators. If the program cannot set up those rights, it should write no dump at all. Dumps also pile up without limit. A normal start should keep only the ten newest dumps and leave every other file in the folder alone.

Today `setCrashDumpFolder` builds the directory as the program folder plus `L"dmp"`, chooses a DbgHelp, and publishes both in a `DumpPlaces` that is never freed. When a crash happens, `writeDumpFile` calls `CreateDirectoryW` with a null security attribute, and `createDumpFile` calls `CreateFileW` with null as well, so the folder and the dump both take inherited rights. The name loop tries the plain timestamp and then the suffixes up to `kMaxSuffix`, and it stops at the first create that does not fail with `ERROR_FILE_EXISTS`.

Another part of the work removes old dumps at start. `main` will call `pruneCrashDumps(programFolder)` right after the delayed update. The pruning code and this writer must agree on the folder name and on how many same-second suffixes a dump name can carry. So I move both into a shared names header and use `kDumpFolderName` and `kMaxSameSecondDumps` here in place of the literal and the local constant. `kDumpFolderName` has to stay "dmp", since the tests address `dmp\` directly. The new bound should probably match what the pruning code recognises as a dump name.

For the rights, the descriptor should be built once in `setCrashDumpFolder` and stored in `DumpPlaces`, not built inside the crash handler. Building it means allocations and API calls, and I do not want those running in a process that has just faulted. I also prefer passing the attributes straight into `CreateDirectoryW` and `CreateFileW` over creating the file with default rights and tightening them afterwards. Doing it afterwards leaves a stretch where the dump is readable, and it adds another call that can fail mid-crash. If `buildDumpRights` fails, `setCrashDumpFolder` returns before storing anything, so no dump is written rather than one with loose rights.

In the writer I copy `places->rights` into a local, because both Win32 calls take non-const `SECURITY_ATTRIBUTES*` and the published object is const. I still need to check in the rights header whether a copied `DumpRights` keeps its descriptor pointer valid, for example by pointing at storage the original owns, which lives forever. A folder that already exists keeps the rights it has, because `CreateDirectoryW` does nothing in that case. The file still gets its own attributes from `createDumpFile`. I note that with a comment rather than rewriting an existing folder's rights during a crash. The `MAX_PATH` check on the directory stays as it is.

The sub-process host should not prune. Otherwise a renderer start could remove dumps while the main process relies on them, and the existing test that a later crash keeps earlier dumps would be undercut. That test therefore now crashes through the sub-process host with `--type=renderer`. I still need to confirm that the pruning call sits only on the main start path.

Tests should pin down the following. A start with thirty staged dumps, including a same-second pair, keeps exactly the ten newest. Non-dump files such as `readme.txt`, `report.dmp` and a `.dmp.txt` file survive untouched. A crash afterwards adds exactly one dump whose stamp matches the crash and whose header reads as a minidump. A rights test should confirm that neither the created folder nor a dump grants access to Everyone, Users or Authenticated Users.